In the colour-sound WAV test helper, the struct that pairs a loaded file's format with its decoded samples calls its format field "spec". In a test file, that name reads like a test specification rather than the SDL audio format. Please give the field a name that says plainly it holds the audio format, and leave the checks on format, rate, channels and duration unchanged.

The Wav struct holds an SDL_AudioSpec member named spec next to the int16 samples vector. LoadWav passes the address of that member to SDL_LoadWAV. The EachIsShortAudible16BitPcm test then reads format, freq and channels from it. It checks for AUDIO_S16LSB, a rate of 22050 or 44100, one or two channels, and a duration between 0.2 and 1.0 seconds, worked out as sample count divided by channels and freq. The code behaves correctly. The trouble is the name: in a gtest file, "spec" is easy to misread, and it says nothing about what the field carries. I am renaming it to audio, which reads naturally in expressions like wav.audio.freq. I am keeping the SDL type, because SDL_LoadWAV fills that struct directly, and I am not flattening the fields into the Wav struct, because that would mean copying them out by hand after loading.

This is a pure rename, so every use has to change together: the member declaration, the SDL_LoadWAV call, the three assertions and the seconds calculation. The compiler will catch any use I miss. Other code might also touch Wav's member, and I still need to check for that before calling the rename complete. No new test is needed. The existing assertions and the duration bounds should pass exactly as before, and that is what confirms the rename changed no behaviour.